On Windows, the program's message boxes, beep and document opening don't behave like those of a native Windows program. Our MsgBox calls pass a style value that already encodes the buttons, the icon and the modality (for example 4144 for OK, the exclamation mark, system-modal), but the Qt box only reads part of it. The beep isn't the system's message beep. Links and documents aren't opened through the shell the way the platform normally does it. On the Windows desktop, these three should behave as the platform's own calls do. Other systems should behave as they do today.

Today QtMessageService::MsgBox builds a QMessageBox from the prompt and title and maps its answer back to vbYes, vbNo or vbOK. That loses whatever the style value says beyond the buttons it checks: the icon, the default button, system modality. Beep goes to QApplication::beep, and QtDesktopService::openUrl hands the address to QDesktopServices. None of these is what the platform itself does. The style value is already in the Win32 form, so on Windows the simplest faithful answer is to pass it to MessageBoxW unchanged as a UINT. Its return value is the same button numbering the callers expect, so nothing needs translating. I don't want to extend the QMessageBox mapping instead, because that would mean re-deriving every flag combination and still wouldn't give true system modality.

I guard each native path at compile time with Q_OS_WIN, and the message box and beep paths also at run time on QGuiApplication::platformName() being "windows". That way a run under the offscreen or minimal platform, probably what the tests use, keeps the Qt box and doesn't block on a real dialog. The owner window is the parent's top-level window, or none if there is no parent. Calling winId() creates a native handle, which is acceptable for a top-level window. The prompt and title go over as UTF-16 from the QString directly. Beep becomes MessageBeep(MB_OK). openUrl calls ShellExecuteW with the active window, the default verb, no parameters, the root of C: as the working folder and SW_SHOWNORMAL. It takes the fully encoded URL as a wide string so the address stays whole, and counts success as a result above 32.

Since windows.h and shellapi.h now come in, the build probably needs to link shell32 and user32 on Windows; I still need to check the build files. Tests can only pin down the non-Windows or offscreen paths: the answers of the QMessageBox mapping stay as they are, and openUrl still delegates on systems other than Windows.